The plan draws each traverse, but it cannot yet be trusted to show a blunder. A leg recorded 40 m too long, or an angle read 1° high, should leave the traverse visibly off its closing point. It should be flagged as gross in the JSON and the SVG, and `--strict` should fail on it. The limits need to be adjustable with `--gross-ratio` and `--gross-angle`. Other fixes are wanted too. The Kentos book, with one leg running to its own orientation point, reports a meaningless 280.3 mm misclosure. A book holding two dated jobs is not planned part by part. The plan's title should name the book the way the user typed it.

Today the plan test file checks the SVG only by searching it for strings. The sample cases and the real field books look for labels, and the Kentos book is expected to read "misclosure 280.3 mm = 1 : 290". That figure is the symptom. ST1 is oriented on ST2, and its one leg runs to ST2. The leg's direction is therefore the orientation itself, and only the length can differ. Calling that a misclosure at 1 : 290 treats a distance check as a traverse check. The new expectation is "closing on ST2: no sound check", and the old figure must not appear anywhere in the SVG.

The larger need is gross-error detection, and it cannot be pinned down by string searches alone. I want small books in their own folder, `GTS7_PLAN_BOOKS_DIR`, each built so the carried end point can be worked out by hand. Each book is run with `--format json`. I parse the output with nlohmann::json and compare exact structures: `sections`, `plan.runs`, and for each traverse its stations, `gross`, `unchecked` and `carriedEnd` to 1e-5. String matching cannot tell two traverses apart, but the JSON can. The SVG is still checked by counting `<g class="traverse gross">` against `<g class="traverse">`, so that each traverse has its own group and the drawing agrees with the data.

The books each cover one edge case. In gross_leg, T2-B is recorded 140 m instead of 100 m, so the end is carried to 1000/1340. In loop_walked_twice, occupying S1 a second time starts a new run, and both loops close exactly. In orientation_point, the single leg is drawn but reported as unchecked with "closesOnOrientationPoint". two_jobs reuses the same names 5 km apart: a date after stations began opens a second section, each part is planned on its own, and only the second is gross. angle_blunder turns the last two legs by 1° about S3. I compute that end with `std::sqrt` and `std::cos` from 141.421 m at 226° rather than hardcoding a number, hence `<cmath>`. north_y reads the open-traverse sample with Y north. Its misclosure is longer than the traverse itself, so the ratio must be null rather than a nonsense number.

For strictness, every book must still exit 0 without `--strict`, because gross alone does not fail a run. With `--strict`, the gross books exit 8, and stderr says "gross misclosure (--strict)" exactly when the exit is 8. The limits get their own test. gross-leg closes at 1 : 8, so `--gross-ratio 5` clears it. angle-blunder misses by 900" per angle, so `--gross-angle 901` passes and 899 fails. I also check that `grossLimits.ratio` is echoed back. Both options without `--plan`, or with a zero value, are usage errors and exit 2.

Two smaller items ride along. The title should keep the path the user typed. A POSIX path reaches the plug-in as Z:\…, so I check for ">Plan of " plus the typed path and the absence of "Z:\". The skip message for a missing realworld folder probably belongs in a shared `RealWorldAbsent()` helper. I also add a sample case, gross-open-traverse.txt, expecting the gross traverse and misclosure groups and ">40.003 m<".

This test file leans on work elsewhere. The plan computation has to carry legs as measured and record `unchecked`, `Gross()` and `closingPoint`. The field book builder has to split sections on a date that follows sightings. The CLI needs the new options and exit code 8, and the books and the new sample have to exist. Unit tests at the traverse and builder level cover the arithmetic. The tests here pin down what a user sees end to end.